The simulation benchmarks run in the real game folder. The training-generation benchmark saves its gain pool there, so running the benchmarks overwrites the user's own training in assets/ai.json. When the game folder is missing, the benchmark simply aborts and gives no explanation. The trainer can now share a generation's cars across several threads, but the benchmark only measures one fixed setup. I want the benchmarks to leave the user's files untouched, to fail with a clear message when the run folder is absent, and to show how a generation's wall time changes with thread count.

Right now enterRunFolder does a chdir into DX_GAME_DIR, or ./game when that is unset, and aborts if the chdir fails. It then sets loopState().basePath and assetPath from the cwd. BM_trainingGeneration calls startGeneration(2) and then runGeneration(). Each generation saves the track's pool beside the game, so every benchmark run writes into the real assets/ai.json and replaces whatever the user has trained. The bare std::abort on a missing folder gives no hint that the game has to be built first or that DX_GAME_DIR has to be set.

I could point the pool path somewhere else, but the pool location is derived from the base path, and I don't want a benchmark-only switch inside the trainer. Instead I copy the assets and maps folders into a per-process folder under the temp directory, named dx-bench plus the pid, and write an empty pool ("[]") to ai.json in that copy. I then make it the current path and point basePath and assetPath at it. The pid in the name keeps parallel runs apart. I clear any stale folder with that name before copying, and an atexit handler removes the folder afterwards. std::filesystem covers all of this. Before copying, I check that both assets/ and maps/ exist, and if not I print a message naming the folder and exit(1) rather than abort. An empty pool also makes the generation's starting state the same from run to run, instead of depending on how long the user has trained.

runGeneration now takes a thread count, so the benchmark has to pass one. I register Arg(1) and Arg(2) with ArgName("threads"), and use st.range(0) as the count. CPU time summed across threads would hide any speedup, so the benchmark needs UseRealTime. Iterations(3) and the millisecond unit stay as they are. I also include map/world_step.h, which the step functions probably come from after they moved out of node_queries, and add the <cstdio>, <filesystem> and <fstream> headers.

A test should pin down that running the benchmark leaves the game folder's ai.json byte-for-byte unchanged, and that the temp copy is gone after the process exits. It should also check that an unset DX_GAME_DIR with no ./game gives the message and exit status 1. The trainer promises the same outcome for any thread count, so comparing a generation's stats at 1 and 2 threads would be a useful check next to the timing.